When another X client destroys the game's window, or the X connection dies, the game keeps running unseen or hangs. It should close as if its close button were pressed. Also, if a message box shown during exit asks to close again, the program should end at once rather than re-enter the close path.

Today ProcessEvents polls SDL events, and only an SDL_QUIT leads to CloseRequested, which dispatches the Unload control event and then calls EndProgram(0). If the X window is destroyed behind SDL's back, no quit event is guaranteed to arrive, so the loop keeps drawing into nothing. I plan to route SDL_SYSWMEVENT messages to the X connection watcher through NoticeXEvent. After draining the queue, ProcessEvents checks XWindowUsable and calls CloseRequested when it fails. That reuses the normal close path instead of adding a separate shutdown, so the game still gets its Unload. Presenting and CloseWindow also need to skip SDL calls on a dead window, since those could block for ever.

Unload may show a message box, and that box's own loop could ask to close again, or hit the unusable window again, and recurse. A static flag, set and cleared by a scope guard around the dispatch, makes a second request call EndProgram(0) directly. A test should destroy the window from outside and check that Unload fires once and the process exits.